In the test slot that loads a parameters file into the default simulated bus, the local reference to that bus is named `bus`. That name probably collides with or shadows another `bus` elsewhere in the test, so it is easy to misread which bus an assertion inspects, and it may trigger shadowing warnings. I want this block to use a distinct, descriptive local name. The test should keep checking exactly what it checks today, and the build should stay clean.

The block sets a parameters path and calls `resetDefaultBus()`. It then binds a reference to `defaultBus()` and checks that the unit numbers are {0, 5} and the selected unit is 0. It adds a no-reply fault, sets the latency to 9, and opens a `SimLine` on the default bus. It resets the bus a second time and, through the same reference, expects the latency to be back to 2.0. It then checks that parameter 460 on unit 5 is 1 and that the request count is 6. The reference is only meaningful if the reset reinitialises the same default bus object in place. The generic name `bus` hides that. It probably also shadows another `bus` in the test class or an earlier scope, which hurts readability and may raise warnings.

I could rename whatever else is called `bus`. But that is likely used more widely, and touching it spreads the change. I could also call `defaultBus()` at every use. That would lose the point the test makes by keeping one reference across `resetDefaultBus()`: the object survives the reset and reflects the reset state. So I rename only this local, to `fresh`, which says it is the newly reset default bus.

This is a pure rename, and all the assertions stay as they are: {0, 5}, selected unit 0, latency 2.0, parameter 460 equal to 1, the `ru` mask, and six requests. The transactions on `own` and the final cleanup with an empty parameters path are untouched. The test should pass exactly as before. I still need to check that no other use of the old name in this block is missed.